When a file read fails because the file is empty, the failure record carries a leftover errno from some earlier call, so logs blame the system for an error that never happened. An empty file should report no system error, while genuine stat failures and non-regular files keep their distinct codes.

ReadOpenFile folds three cases into one check: fstat failing, the descriptor not being a regular file, and a regular file of size zero. The error it passes to Failed is errno whenever fstat failed or the file is regular, and EINVAL otherwise. For an empty regular file fstat succeeded, so errno holds whatever an earlier call left there. That meaningless value ends up in the FileReadFailure with step Size and kFileEmpty.

I split the check in two. The first returns errno only when fstat itself fails. The second handles a non-regular file or a zero size, and reports EINVAL for non-regular files and 0 for an empty regular one, with a comment saying an empty file is not a system failure. I keep kFileEmpty and FileReadStep::Size so callers see the same outcome. A test should open an empty regular file with errno preset to a nonzero value and expect error 0. It should also expect EINVAL for a directory or pipe, and EBADF for a closed descriptor.